The rules for which environment variables hold a platform's token are now written out twice. The native-auth code for gh, glab and Bitbucket has its own copy, and the app's token resolution and host checks have another. The app hard-codes GITHUB_TOKEN, GH_TOKEN, GITLAB_TOKEN and BITBUCKET_TOKEN, and it repeats the walk over BITBUCKET_TOKEN_<HOST>-style variables. Several files also keep their own small getenv wrappers. The two copies can drift apart, and a token could then reach the wrong host or be missed. There should be one authoritative list per platform, and environment reading should behave the same everywhere.

This file has a local env() helper in an anonymous namespace that turns a missing variable into an empty string. getGHHosts, getGlabHosts and getBitbucketTokenForHost use it. The app side does things its own way. resolveEnvironmentToken builds a vector of const char* names by branching on PlatformType and then calls std::getenv directly. hostNamedForPlatform iterates BitbucketTokenVariables(host), skips plain BITBUCKET_TOKEN, and checks each remaining variable for a non-empty value. The knowledge of which variable belongs to which platform lives outside the module that owns native auth.

I want that knowledge here, next to BitbucketTokenVariables. I'll add PlatformTokenVariables, which takes the platform name as a string_view. The app can pass platform.str(), and this module doesn't need to know the model types. It returns "GITHUB_TOKEN", "GH_TOKEN" for github, "GITLAB_TOKEN" for gitlab, "BITBUCKET_TOKEN" for bitbucket, and an empty list otherwise, in the same order the app reads them now. I'll also add HasBitbucketVariableForHost, which is the host-specific check lifted out of the app. I'll keep the rule of ignoring the general BITBUCKET_TOKEN, because that variable names no host and must not make a host count as named for Bitbucket. A shared helper is a better fit than a lookup table the app would consult, because the order of the names matters and each caller only needs a list.

I'll replace the local env() with core::Getenv from core/env.hpp so every caller gets the same "missing means empty" behaviour. The github adapter drops its own copy the same way. On the app side, resolveEnvironmentToken switches to std::string names and still appends KOV_TOKEN last. The Bitbucket branch reduces to the listed-hosts check OR'd with the new helper. The header declarations need comments saying which names belong to which platform, and that such a token goes only to a host the user named.

Tests should pin down a few things. Each platform gets its exact names in order, and unknown platforms such as gitea get none. HasBitbucketVariableForHost is false when only BITBUCKET_TOKEN is set, and false when a host variable exists but is empty. It is true when either the BITBUCKET_TOKEN_HOST_<base64url> form or the BITBUCKET_TOKEN_<HOST> form is set. Finally, resolveEnvironmentToken with platformVariables false should read only KOV_TOKEN.